Right now a crawl writes each picture straight to its final file name when the document is taken, before the picture's record is stored. If storing the record fails, a named picture file stays on disk with no record behind it. The wanted outcome: a picture only carries its final name once its record is written, a refused record leaves no file behind, and leftovers from an interrupted crawl can be cleaned up.

Today TakeDocument tests the document, picks a name with pictureNameFor, and calls WriteNewPictureFile, which claims a free final name right away. The IntakeResult then holds that settled name, so the bytes are in their final place before anyone records them. I want to split this into two steps. PrepareDocument does the checks and writes the bytes to a temporary file in the same folder, from any thread, keeping the wished name in record.PictureName and the temporary path in a new temporaryPath field. PlacePicture then calls PlacePictureFile, which settles the free final name and runs the commit callback with the final record. If placing fails or commit throws, the result becomes a Write failure whose reason names the file. TakeDocument stays as Prepare followed by Place with no commit, so callers that don't record keep working.

Temporary names must never collide with picture names and must be easy to find for recovery. The prepare-time write error now builds its message from folder plus wished name, so the raw reason has to be carried on PictureFileResult. Adding a longer hidden part name (dot prefix plus ".part") probably shortens the longest allowed picture name, so the 300-character case needs another look. The tests should check three things: that the file waits as ".a.jpg.part" while the record is being committed, that a throwing commit leaves only the earlier pictures, and that a worker answer closed before it is taken leaves no temporary file behind.